The search window's ingredient list builds a separate string for every wrapped line of every ingredient text, and a book can hold a hundred thousand texts. That costs memory and time. The same wrapped lines are wanted, without a string allocated per line.

Today Zeilenumbruch::zeilen breaks a text into a QStringList. The private helper absatz appends text.mid copies for each line, and an empty entry for an empty paragraph. The search window's umbrechen then copies every line once more to trim it, and only then hands it on. For a big book that means several allocations per line. I want the breaking to report positions instead: a start and a length per line, collected into a caller-owned std::vector. A caller can reuse that vector across texts and take a QStringView slice, trimmed, straight into a packed line store.

I keep zeilen as a thin wrapper over the new position call so its other callers see identical lines. An empty paragraph becomes an entry with length 0 at its start. A test should check that zeilen's output matches the spans from the position call for wrapped, blank-ending and empty-paragraph texts. The ingredient list widget probably also has to change to accept the views.